The model-fit measurement projects a point whose foot falls beyond its own face's trim onto every neighbouring face. That projection is costly, and most neighbouring faces are plainly too far away to give a nearer distance. The measurement should skip faces that cannot beat the distance already found, and do it cheaply. It must still find the true nearest face in every case, including when a region borders several faces the points actually lie on. The existing cube test covers only one such side, so the test needs to pin down this guarantee with several.

Today, in zmainMeasureModelFit, a point of region r is measured to r's face first. If its foot lands beyond that face's trim, or farther than `retry`, the point is projected onto the faces of all neighbouring regions and the nearest distance counts. Each of those projections is a full foot search on a surface. When a region has many neighbours, most of that work goes to faces that could never win against the distance already in hand.

I want a per-face box that holds every distance the face can give, so a face whose box lies no nearer than the current distance can be skipped. The face returns either a foot inside its trim or a distance to its loop segments. So the box is the box of the base surface's control points plus the model-space loop samples. The control-point hull only bounds the surface over its parameter range, and only when no weight is zero or negative. The trim test also lets a foot go 1e-6 of the range past the edge. So I only mark a face bounded when every weight is positive, there are control points, there are runs, and every parameter-space edge point lies in the range within that tolerance. I add a slack of 1e-3 of the box diagonal plus 1e-6, far above that overhang and above rounding. If the box is not finite, the face stays unbounded and is always projected on. I prefer this to a cheaper heuristic, such as skipping faces by centroid distance, because the box is a true bound and never changes the result.

The subtle part is the comparison. A face is skipped only when its bound lies no nearer than the distance found, meaning the distance from p to the box is at least the current best. A face the point actually lies on has p inside or at its box, so its box distance is zero and it is never skipped. That is what the cube test must guard. The points in the lowest row of a side, reassigned to the bottom region, sit up to 0.25 beyond the bottom face's trim. They lie at distance 0 on their side, and that side must still be searched.

The existing test moves only the row of the x = 0 side, 8 polygons, which exercises just one neighbour. I'll rework it to collect all four non-bottom faces and run two cases under SCOPED_TRACE: the first side alone, and all four together. Each case rebuilds the map from cubeRegions and moves the side polygons with centroid z below 0.25 into the bottom region. It asserts that 8 times the number of sides were moved. Then it checks that maxdist and uncoveredShare are both near 0. With four sides the bottom region borders every side. A point near the x = 0 side then sees other sides at some positive distance while its own side's box touches it. This checks that pruning drops only faces farther than the bottom face's distance and keeps the ones the points lie on.

The FaceTrim struct needs the new fields, and makeTrim calls makeBound after the range is known. The search loop in zmainMeasureModelFit also needs the skip test. Its comment should say which faces are left out.